The main window's menu is wired by bare numbers. Items are looked up by ids like 40008 or 119, and their actions are named "item40008", so tests and tools have to know those ids. The dialog numbers behind several items are copied into this file instead of being taken from the dialogs themselves. The window also opens wherever the system places it, although the maintenance gesture is meant for the top-left corner of the screen. Items should be addressed by what they do, and actions named the same way. The menu must still open the same dialogs with the same enabling rules. The window should open at the top-left of the screen's free area.

Today each `MenuEntry` carries an `itemId` that does double duty. A real id such as 40012 or 119 marks an item, 0 marks a separator, -1 starts a sub-popup and -2 ends it. `buildMenu` tells these apart with an if/else chain on those values. It names every action "item%1" and stores it in `items_`, keyed by that integer. `runMenuItem` switches on raw numbers (40001–40004, `exitItem`), and `applyEnablingRules` looks up local constants such as `serialSettingsItem` and `slaveAddressItem`. Next to these, the file repeats dialog numbers it does not own: `tcpServerDialog` 102, `tcpClientDialog` 134 and `clientServerDialog` 132, plus the inline 109, 108, 125 and so on. If a dialog's number ever moved, this table would silently open nothing.

The root problem is that the integer carries meaning nobody can read. I want a named set of menu items that the header declares, because the tests and `menuItem()` need it. Each entry should have an explicit kind: item, separator, sub-menu or sub-menu end. That way structure is never encoded in the same field as identity. A few small constexpr helpers (`item`, `separator`, `subMenu`, `subMenuEnd`) keep the table readable. Each item also gets an object name that says what it does, such as "exitAction" or "tcpSettingsAction", so `findChild` can locate it by name. I keep the dialog column as an int, because the dialog registry `dialogs_` and `openDialog` are keyed by dialog number and the registration code uses those numbers too. But wherever a dialog class exposes its own `number`, I take it from there. Only 106 (send all) and 118 (read back) stay as local constants in this file for now. The TCP/IP settings item keeps its special case in `runMenuItem`: it chooses `TcpServerDialog::number` or `TcpClientDialog::number` by role. The title refresh after the client/server dialog compares against `ClientServerDialog::number`.

Converting the if/else into a switch over the kind makes a forgotten case visible. One detail matters: the `Item` case has its own braces, because it declares locals. The lambda now captures the item enum instead of the id. `items_` becomes keyed by that enum, which probably works directly with Qt's hashing for enum types, but I should confirm it compiles. `applyEnablingRules` dereferences `items_.value(...)` without checking. That means every item it touches must have been inserted by `buildMenu`. That still holds, because all four appear in the table.

The window position is a separate small need. After the fixed-size constraint is set, I move the window to `screen()->availableGeometry().topLeft()`, so it sits clear of any taskbar at the corner where the maintenance gesture counts clicks. The comment should say why.

`requestExit` currently reads `state_.tcpConnected == 1`. The link now owns that fact, and `TcpLink` is built from `state_.link` alone, so I ask `tcp_.tcpConnected()` instead. I still need to look at whether the old field in `AppState` goes away and who else reads it.

The test should do several things. It should trigger every item and check that the opened dialog numbers keep the order 109, 108, 114, 117, 110, 111, 116, 115, 112, 106, 125, 118, 105, 107, 132, 100, then 134 and 102 by role. For each item, `findChild` on its object name should return the same action, and exit should be named "exitAction". The enabling rules should still hold for the serial, client/server, TCP and slave-address items. Finally, the window should open at the top-left of the available screen area.